The run report lists converted, unchanged, failed and unread files, but it says nothing about files that were converted without protection. For a failed file, it also leaves out what was kept of that file. The report should give a count and a per-file "unprotected" line, and it should add the kept note to failure lines. Without these, users cannot see which files need checking by hand.

The report is built by the `line` lambda. It writes a tab-separated row made of a label, a value and an optional reason, and passes each value through `field`. A summary row comes first for each category, then the per-file rows for failures, unread folders, skipped and removed. The run now also records `unprotected` entries, and each failure carries a `kept` text, but neither reaches the report. I'll add an `unprotected` summary row after `unread`, and per-file `unprotected` rows after the unread-folder rows and before the skipped ones. That way the serious categories stay together.

For `kept`, I'll give `line` a fourth parameter that defaults to empty, so every existing call stays as it is. It is written with `field` right after the reason, inside the same column and with no tab. That keeps the column count the same for anything that parses the report, so the kept text probably has to carry its own leading wording. It is only written when the reason is non-empty, and an empty `kept` adds nothing.

Tests should check the count row and the per-file rows, and the kept text showing after the reason. They should also check that a failure with no kept text still produces the same line as before.